Showing the level bars right away is slower than it needs to be. Each time `showNow` pushes a couple of small image widgets straight to the window's backing store, it opens a QPainter on the store, sets a clip region and draws every picture. For two small opaque bars, setting up the painter costs more than the pixels themselves, and this runs on every refresh of the meters. The bars should reach the screen with less overhead per frame. Whenever a cheaper route does not apply, the result on screen must stay exactly as it is now.

Today `showNow` gathers the visible, update-enabled widgets and checks that they share one window, paint opaquely and have nothing see-through above them. It builds the union of their visible regions in window coordinates and begins a paint on the backing store. It then always draws with a QPainter clipped to that region. The painter loop also repeats work already done in the collection loop: it filters the widgets a second time and calls `mapTo` again for every one.

The cost comes from the painter. For two small bars, building a QPainter, setting the clip and going through `drawImage` is the larger share of the work, and the pixels are few. A cheaper path exists in a narrow case. When the store's paint device is a plain QImage with device pixel ratio 1, in RGB32, ARGB32 or ARGB32_Premultiplied, and each widget's picture at factor 1 is RGB32 and exactly the widget's size, then opaque pixels have the same 32-bit layout in all three formats. Copying rows with memcpy then gives the same result as painting. I plan a static `copyInto` that returns false unless all of these hold, and only then falls back to the painter. I check every widget before copying anything, so a partial copy can never be followed by a painter pass. I could make the painter itself cheaper, but no cheaper painter setup comes close to avoiding the painter entirely.

To pass the data, I keep a small record per widget: the widget, its offset in the window and its visible region in window coordinates. These are collected in the existing loop into a vector, and the region union is built from them. Both the fast path and the painter fallback then work from that vector. This removes the repeated filtering and `mapTo` calls, and the two paths are certain to see the same set of widgets. The fallback still asks for the picture at the painter's rounded device pixel ratio and skips null images, as it does now.

For edge cases, each rect of a visible region is clipped to the target image's rect before copying, and the source offset is measured from that clipped top-left, so rows cannot run past the store. Because the picture must match the widget's size, source rows stay in range as long as the visible region lies inside the widget. The visible region is what limits writes, so overlap with other widgets is already handled. A high-DPI store or any other device type takes the painter path.

The header needs a forward declaration of the record and the static function, and this file needs `<cstring>` and `<vector>`. A test should show a widget pair on a ratio-1 RGB32 store and compare the backing store pixels with what the painter path produces. It should also cover a partly obscured widget, so that only its visible region is written.